In this class, the protected grid members break the naming convention used elsewhere in the code: the grid is `m_grid` and the setup flag is `m_gridSetUp`, with no type prefix on the bool. They should follow the project's `m_`-plus-Hungarian style so the class reads like the rest of the codebase. This is a rename only, with no change in behavior.

The class holds a `CZellGrid` called `m_grid` and a bool `m_gridSetUp` that defaults to false. It exposes them through `Grid()` and `IsGridSetUp()`. Those two names look out of step with the `m_Name` and `m_bFlag` style the project probably uses elsewhere, so I am renaming them to `m_Grid` and `m_bGridSetUp`. The public accessors keep their names and signatures. Callers that go through `Grid()` and `IsGridSetUp()` are unaffected, and the default of false stays.

Both members are protected, so derived classes and the implementation file can touch them directly. I still need to search the .cpp and any subclasses for `m_grid` and `m_gridSetUp`, including DDX or message-map code. A build is enough to confirm nothing still uses the old names. No behavioral test is needed beyond the existing grid setup path still compiling and running.